The drawing and table-file functions are still named in snake_case: ziehung_berechnen, pool_laden, tisch_speichern, tisch_lesen and tisch_loeschen. Most of the code around them is camelCase, for example tischbelegungAusRecord, tischSpeicherMeldung and belegungInRecord. The mix makes the API harder to read and search. These functions should follow the project's camelCase convention everywhere they are declared, defined, called and tested, and behaviour must stay exactly the same.

In this file, ziehung_berechnen computes the drawing for a given number of tables, mode, selection count and pool. personen_zuweisen loads the pool through pool_laden, saves through tisch_speichern and, when the save succeeds, rereads the file through tisch_lesen to collect its messages. Those names are snake_case. Their neighbours are not: tischSpeicherMeldung, tischbelegungAusRecord and nummernDerLetztenZiehung are all camelCase. I want one style, so I rename each function to its camelCase form: ziehungBerechnen, poolLaden, tischSpeichern, tischLesen and tischLoeschen. The signatures and argument order stay as they are, and the continuation line is realigned one column left to match the shorter name.

This is a pure rename, so the work is in keeping every declaration, definition and caller in step. The header declaring ziehungBerechnen changes, along with the table-file header and its implementation of tischSpeichern, tischLesen and tischLoeschen. The per-count wrappers tisch2_speichern … tisch6_lesen keep their names for now but forward to the new functions. Renaming them as well would spread the change further than I want here. poolLaden is defined elsewhere, and its declaration and definition still need a look. The same goes for any other caller of tischLoeschen, which probably includes the code that deletes a table file.

The tests that call these functions directly have to switch to the new names, and so do the dialog tests, which use helpers in the same snake_case style that are being renamed too. No test needs new assertions. The existing ones already pin down the behaviour: the bytes written per table, reading a hand-laid file back, deleting a missing file without failure, and a folder in place of the file. A full build plus those tests passing unchanged is the check that nothing was missed.